The file, capture and scratch-directory helpers that our tests share sit in one header inside the crash library's Tools folder. Test suites outside Tools, such as the logger, app-state monitor and report tests, have to reach into that library folder to use them. Other shared test support, like the child-process helper, already lives in the common test support area. I want these helpers to live there too, split by concern, so each test includes only what it uses. The log-capturing helper should also get a more general name.

Today every test that needs to read or write a fixture file, make a throwaway directory or swallow log output includes one header from FRCrash/Recording/Tools. It pulls testsupport::readFile, writeFile, ScratchDir and StdoutCapture from there. That header is part of the crash library's source tree, but its users are spread out. The buffered reader and writer tests use it, and so do the sysctl tests, the logger tests, the app-state monitor tests and the standard report tests. So a library folder ends up holding test-only code that other subsystems depend on. Meanwhile tests/support/ChildProcess.h shows we already have a proper home for shared test helpers.

I'll split the helpers by what they do. File reading and writing go in one header, output capture in another and the scratch directory in a third, all under tests/support. The other option the code suggests is to move the single header as it is. But one catch-all header means every test pulls in everything. The sysctl test shows the cost. It uses readFile and the capture helper and never touches ScratchDir, so with the split it can include just the file and capture headers. Keeping everything in the existing testsupport namespace means the using-declarations for readFile, writeFile and ScratchDir stay valid without edits, and the report test can keep its fully qualified testsupport:: spelling.

The capture class becomes OutputCapture. StdoutCapture names a stream, while these tests care about "the log output this code produced". Examples are the "Could not open file" message from the app-state save and the "No such device" text from frsysctl_getMacAddress. A neutral name probably fits better if the helper ever captures more than stdout. Its interface stays as the tests already use it: construct it to start capturing, call text() to read what came out, and call restore() to put the stream back. Every call site keeps calling exactly those members. I'm only changing the type name and the using-declaration, not the capture logic. The logger's "WritesToFileAndStdout" test still relies on the capture seeing what frlog writes to stdout.

Some edge cases need care. Several tests capture in a narrow window and call restore() before making gtest assertions, so failure messages don't get swallowed. That ordering must survive the rename untouched. The logger test opens a FILE* just before starting a capture, to check that a closed log descriptor isn't reused. The capture helper must keep holding its file descriptors the same way, or that test could change meaning. The RemoveFile test expects capture.text() to be exactly empty, so the capture must not add any output of its own.

Beyond the test sources, the build setup has to make the tests/support include path resolve for every test target. The new headers must be compiled into whatever support library those targets link. The old Tools header should go away once nothing includes it, and I still need to check that no other test or target includes it. If the helpers have out-of-line definitions, those move with them.

For verification, the existing suites are the test. This is a pure relocation and rename, so the buffered writer and reader, file utils, sysctl, logger, app-state and report tests should all build and pass unchanged in behaviour. A build that still compiles after the old header is deleted confirms nothing lingers on the old path.